The dash-style and Sybase-style date parsers each carry their own copy of the code that reads the month name, day and year from the leading fields, and their own copy of the code that reads hour, minute and second from a colon-separated time field. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want the two parsers to share this logic, and both must keep accepting and rejecting exactly the same inputs as they do now.

Right now get_dash_date and get_sybase_date both split their buffer into a Fields<5>. Each fills Calendar::month from month_number on the first field, returns kInvalid when that is zero, then fills day and year with number_field. When the fourth field is non-empty, both split it on ':' into a Fields<3> and fill hour, minute and second the same way. The only difference is that the dash parser rejects a time whose minute field is empty. That is the duplication I want to fold into two small helpers.

One helper reads month, day and year and reports whether the month is a unique prefix of a month name. The other fills the three time components. I will keep the dash parser's empty-minute check at its call site rather than moving it into the time helper, because the Sybase parser does not make that check, and moving it would change which Sybase strings are accepted. The month helper fills day and year before it reports failure, where the current code returns before reading them. On failure both callers return kInvalid and drop the Calendar, so this only matters if number_field has side effects. It is probably a pure parse, but I should confirm that. The meridian handling in the Sybase parser stays where it is.

The tests should cover both parsers. They should show that an unknown or ambiguous month still gives kInvalid, that a dash date with an empty minute field is still rejected, and that a Sybase time with an empty minute is still accepted as before. They should also check that dates with and without a time part give the same MJD values as they do today.